In the period planning editor, when two operators have the same presets row open, the one whose screen was read before the other's save starts editing from stale values. That operator's calculation and save overwrite the first operator's totals and periods. Once the edit takes the lock, it should show the presets as they are now stored.

Right now the presets table's AfterEdit only calls readOthersSaves, which deals with the periods another operator saved. The presets row itself keeps whatever was read when the editor opened. So B's first keystroke takes the lock, but B's fields still show the old method, cost split and totals. Calculate then works from B's empty fixed total, and save writes that over A's 120. I'll hold a table::RowSave on TA_PLANVOR in the header, forward-declared with a unique_ptr so the header stays light. In AfterEdit I'll ask AdoptStored whether a newer stored row was taken in. If it was, a new showStoredPresets reloads the plan through LoadPlan(false), and readOthersSaves runs afterwards as before.

There is one edge case. The edit often starts with a keystroke in ED_BetragGes, and reloading would wipe the text being typed. So if that field has focus, I'll save its text, cursor and selection first and put them back after the reload. The test should use two connections. A saves a fixed total of 120. B then types into the variable total, and B's edit should show 120 for the fixed total and 24 for the variable one. The final save should store both values, with no messages and no leftover locks.